Sealing a key index takes too long on large tables. After the scan that fills the index, sealing sorts every entry by hash and slot in one go, and on big inputs that sort costs more than the scan did. The ordering within each bucket has to stay exactly as it is, and so does the directory of bucket start offsets. Lookups must not change. Only the cost of sealing should come down, so that opening and indexing large tables, which happens on every collection cycle, gets faster.

Right now `seal()` runs `std::sort` over all of `entries_`, comparing by hash and then by slot, and calls `shrink_to_fit`. Then it chooses `bucketBits_`, which grows until there are about two entries per bucket, capped at 26. Last, it walks the sorted entries to fill `directory_`, which has one extra element so that `directory_.back()` is the total count. The directory only depends on `bucketOf(hash)`. Because buckets come from the hash, full sorting does a lot of comparison work just to group entries by bucket, and a counting pass can do that grouping in linear time.

My plan is to pick `bucketBits_` first. Then I count entries per bucket into `directory_[bucket + 1]` and take a prefix sum, so `directory_[bucket]` is each bucket's start and the last element is the total, which is the same layout as before. Next I scatter the entries into a new `placed` vector using a cursor array copied from the starts. Each bucket then holds only a few entries, so I sort each small range with the same hash-then-slot comparator. This gives the same final order as the global sort, because entries in a lower bucket always come before entries in a higher one. I skip ranges of size one or less. The scatter needs a second array of the same size, but that array replaces `entries_`, and it is allocated to exactly `entries_.size()`, which also covers what `shrink_to_fit` did. An empty index still works: there is one bucket and all offsets are zero.

A test should build an index with colliding hashes and duplicate hashes across several slots. It should check that the sealed order and the directory match what a full sort gives, including the empty case and the case where the count lands exactly on a power of two.